The widget views have no way to tell a screen reader what they say. VoiceOver ends up reading each text fragment (title, part of speech, definition) separately, or nothing useful at all. Word views should carry one spoken description each. Layout dumps and JSON snapshots should show it so tests can check it. Tests also need the labels of a whole tree, in reading order.

This file serializes a laid-out LayoutNode tree. toJson writes the optional attributes that are present, such as blur, link, widgetURL and colorScheme, and describeInto prints a one-line-per-node text dump. Elsewhere I'm adding an accessibility-label modifier. It follows the same path as WidgetURL: a payload, a pass-through in compute, and place recording it into an optional accessibilityLabel field on LayoutNode. That field means nothing until the output here reports it. So toJson gains an "accessibilityLabel" key next to widgetURL. describeInto prints label="…" in quotes, because labels are sentences with spaces and would otherwise run into the next attribute.

I also want a helper, accessibilityLabels, that collects every label in pre-order, so tests can assert what a screen reader would read without diffing whole snapshots. A recursive lambda that takes itself as a parameter keeps it local and avoids a separate free function. Pre-order matches the declared "reading order" in the header comment, since parents come before children. Unlabelled nodes contribute nothing, and nested labels both appear. Existing JSON snapshots probably need regenerating wherever the word views now carry labels. Tests should pin the JSON key, the quoted describe output, and the order of labels from a tree with nested and sibling labels.